When a batch converts a file where some carried-along values cannot be read, those values are quietly written as missing. The end-of-batch message only reports the count and the failures, so the file looks clean. The summary should name each such file and list its warnings under it. The message should also show a warning icon, so users notice data that was lost.

RunBatch counts a Written result and records the output name, but it drops state.Warnings, which the conversion filled in for that file. BatchSummaryText can therefore only report the converted count and the failures. I'll give BatchSummary a Warned list, filled in the plan's order. Each entry holds the folder name, the path the warnings use, and the warnings themselves. The summary text puts a "Converted, with values only carried along…" section before "Not converted", with a bulleted, escaped name for each file. I'll build that section with the shared WarningListText instead of formatting lines here. That keeps the path stripping, the control-byte escaping and the kWarningLinesShown cap ("... and N more") the same as in the single-file dialog message.

Other code has to change too. BatchSummary gains a field, but aggregate initialisers such as BatchSummaryText({1, {}}) still compile, leaving Warned empty. cmdBatch_Click should show the exclamation icon when Warned is non-empty. Tests should pin down three things: only the file with a bad temperature gets listed, the exact text including the stripped path and the escaped \x01, and the truncation count.